The command-line tests check failures unevenly. The cases with a number that is not finite (nan, inf, -inf, 1e999 for X, Y or R) only check that the answer starts with "failed: " and names the number. They never check the exit code, which stream the message goes to, or that standard output stays empty. Refused searches do get those checks, in a separate test. I want one table of refusals that pins all of this for every case, including the distinct exit codes. The brute-force tests should also stop copying list items by hand.

There are two command-line failure tests today. `TheCommandLineRefusesNumbersThatAreNotFinite` runs each case through `RunCli` and accepts any answer that starts with "failed: " and contains a text such as "X is not a finite number: nan". `RefusalsNameTheTypeAndExitNonZero` runs through `RunCliOnFixture` and checks more. It expects exit code 1 and the Chinese message on standard error, with no "错误描述" in it and an empty standard output. So a non-finite number could land on the wrong stream, print something to standard output, or exit with the wrong code, and nothing would catch it. That is the gap I want to close.

I will fold the five non-finite cases into the refusal table, rename it `CommandLine.RefusalsNameTheTypeOrTheNumberAndExitNonZero`, and add an expected exit code to each row. Bad numbers expect 2. Unknown types, a missing layer, an empty type and an empty layer expect 1. The loop stays the same and compares `run.exitCode` to the row's value instead of a fixed 1. I prefer one table to tightening the old test on its own, because the two tests would share every check except the code. Keeping both invites them to drift apart again. The comment above the test will state the rule: 2 for a number that is not finite, 1 for a refused search. Before I commit to 2, I still need to look at how the command line exits when a number does not parse as finite. If it does not exit with 2 today, this test will say so, and that exit path has to change with it.

The brute-force test `TheCommandLineAnswersAsThePanels` ends with a check that `nearest 医院诊所 0 0` starts with "failed: ". The table already covers `nearest 医院诊所` at the fixture centre, and checks exit code, stream and empty output there. The loose check adds nothing, so I drop it. The table's version uses the fixture centre rather than 0,0. That should not matter, because the refusal is about the empty layer, not the point, but it is a difference worth noting.

Both brute-force tests also build a list from `lstShow2` with hand-written loops over `count()` and `item(i)->text()`. The `Items` helper already does this in the keyword and radius panel tests. I will include `tests/support/QtTexts.h` and use `Items(h.radius->lstShow2)` in both places. In the first test that makes the comparison against `inside` a single assertion. In the second it becomes a range loop that joins names with newlines. That still matches the radius answer `RunCli` gives for the same point and radius of 900. Item order is unchanged, because `Items` walks the list in row order as the old loops did.

For edge cases I will keep all five non-finite spellings. "1e999" overflows rather than spelling an infinity, "-inf" carries a sign, and R is checked on its own apart from X and Y. Each row shows which argument the message names. The "错误描述" exclusion now applies to these cases as well, which it did not before. That is intended: the English message should be all the user sees, with no generic wrapper.

The test should pin, for every row, the exact exit code, the message on standard error, the absence of "错误描述", and an empty standard output. It should report the joined arguments on a failing code so the bad row is obvious. The brute-force tests should keep asserting that panel and command line agree, with only their list reading simplified.